The source tree is formatted inconsistently. Some files, including the metafile decoder tests, put loop bodies on the same line as the `for`, let brace-initialiser lists run past the line limit, and align trailing comments by hand so they drift out of line. Sibling decoder sources mix the same habits with one-line function bodies and case labels. I want the test file, and the code around it, to follow one mechanical layout so that later diffs show real changes instead of whitespace noise. Nothing about what the tests check or what the decoders do should change.

This test file builds small WMF and EMF samples byte by byte with a chained `Bytes` helper. It then feeds good and damaged copies to `decodeWmf` and `decodeEmf`. The logic is fine. The layout is not. `Bytes::u32` keeps its loop and body on one long line. The trailing comments in `sampleWmf` and `sampleEmf` (pen, select pen, brush, rectangle, polyline, end, bounds, frame, CREATEPEN and the rest) sit in columns chosen by hand, and some no longer line up with their neighbours. In `DamagedFilesFail`, the `wmfCases` initialiser runs past the line limit, and both `for` loops over the cases put `EXPECT_THROW` on the same line. The neighbouring decoder sources have the same habits: one-line `u16`, `s16` and `s32` helpers, `case N: return ...;` on one line, and single-statement `if`/`for` bodies that aren't split out.

The cause is that the code was never run through one formatter. The fix I want is to apply the project's automatic layout rules uniformly, not to patch this file by hand. Hand edits would drift again. A formatter keeps its output stable, so later diffs stay small. The rules that matter here are simple. A loop or `if` body goes on its own line. Trailing comments in a run of consecutive lines align to one column. An initialiser list that doesn't fit is broken one element per line after the opening brace.

A few spots need care. The comment-alignment rule groups consecutive commented lines. In `sampleEmf`, the uncommented `b.u32(37).u32(12).u32(2);` and `b.u16(50)...` lines break the runs. So the RECTANGLE and POLYLINE16 pair align to their own column, and the EOF comment stands alone. That looks uneven, but it is what the rule yields, and I won't fight it with manual spacing. The `emfCases` initialiser keeps its elements together after a break at the opening brace, while `wmfCases` goes one element per line, because its list is longer. In the other sources, moving `<cstring>` after `<cerrno>` is include sorting. It only changes order among standard headers, so it should have no effect on compilation.

The main risk in a formatting pass is changing a value by accident. I have to confirm that every byte sequence stays identical. That means the magic numbers `0x9AC6CDD7` and `0x464D4520`, the record sizes, and the `wmf.data[22 + 18] = 0xFF` corruption offset. It also means every `cut` length and the filler vectors `std::vector<std::uint8_t>(64, 7)` and `(100, 1)`. Only whitespace and line breaks should differ. Comment text such as "frame, 0.01 mm" and "device pixels and millimetres" must stay word for word.

The other decoder sources get the same treatment in the same pass. That covers the DIB reader's `Channel` expansion loop and `formatOf` switch, the metafile painter's text-alignment branches and `selectStock` switch, and the scanning code's `selfCorrect` template header and `findTopmost` signature. Splitting `if`/`else if` chains onto separate lines needs a check that each `else` still binds to the same `if`. The braces don't change, so it should. Any other files the formatter touches should probably get a quick look for the same thing.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The sample files must still decode. Every truncated, garbage and oversized-record case in `DamagedFilesFail` must still throw `ImageError`. Running the formatter again should produce no further changes.